The while command is slower than it should be when expressions are switched off and the condition is a script: every pass pays for function calls that do the same setup again. The loop should run faster, with the same results, exit codes and stopping rules.

When _opt_expression_off is set, oxlinCommandWhile calls oxlinRunCondition on every pass. It then tests cond.text with oxlinIsZeroText, which is an out-of-line function in a separate unit, so a tight loop makes at least two calls per iteration. OxlinCondition::reset also calls free(held) even when held is null. To cut this, I let the loop evaluate cond.script directly with oxlinEvalScript once a script exists and argv[1] is still the same pointer as cond.source. Otherwise it falls back to oxlinRunCondition, which probably fills those fields. I keep the expression branch as it is and only move its oxlinRunCondition call inside it.

Skipping oxlinRunCondition means cond.text is no longer refreshed, so the zero test has to read interp->result. This is probably the same text for a script condition, but it needs a check. I move oxlinIsZeroText into the header as an inline function and drop its out-of-line definition here. I guard the free in reset so the usual empty case does no call. Tests should cover a condition that ends on "0", "-0.0" and empty text; the error, exit and stop codes returned from later passes; and a condition that turns false only after several passes.